The song store still sets up eleven song banks even though nothing ever selects any bank but the current one. Its start-up routine also loads the command-line song and calls back into the layers above it. The store should hold just one song, with start-up sequencing owned by the application, so the layering is clear and the dead bank machinery goes away.

Today RunStartUpScene hands the command-line buffer to song::PrepareSongBanks. That one routine lays out all eleven banks and then either loads the command-line song or installs an empty song. It also reaches upward through hooks that the upper layers define, such as clearing the engine's tables of sounding notes and held pedals. Since kCurrentBank is the only bank ever used, I am collapsing the store to a single header entry and one track table, and narrowing PrepareSongStore to laying out the empty header and 32 empty tracks. I could keep a bank parameter fixed at zero, but that preserves the confusion and the upward calls.

Start-up therefore has to do the steps itself, in order. It clears the note tables via player::ClearNoteTables, prepares the store, and loads the command-line song through files::LoadCommandLineSong when the buffer is non-empty, otherwise installing an empty song. It then draws the title panel and shows what rewinding produces; I am assuming from the old hooks that these steps used to happen inside PrepareSongBanks. Callers in the fuzzer, the benchmark and the song-file tests move to the new calls. A test should show that a command-line path loads its tracks and title. An unopenable path like "-" should still leave zero tracks.